When an assembler statement's value doesn't fit its packed field, the error names the field by its position in the layout. It should name the operand as the user wrote it, since that is what they have to fix.

Today pack_words only knows the values, the format and the count. When a value falls outside its letter's range, the reason it gives can only point at the field's place among the packed values. The user wrote operands, not fields, and a built-in field hook may move an operand's value into some other slot or split it across fields. So the message doesn't tell them which operand is at fault. I'm adding an optional FieldSource parameter to pack_words, defaulting to null so existing callers keep their behaviour. It carries the RawKind of the hook that computed the values and the operand texts in raw_attrs order. With it, pack_words can map the failing field back to the operand text. I'm also declaring same_num so callers can compare exact values.

The fast packer already has its hook kind and texts, so it just passes them in. The Python-facing stmt_bytes path is trickier. There, _raw may be overridden, or the operands may have changed since the values were read. In that case I only name the operand after rerunning the built-in hook and checking that every value matches, padding counting as zero. If anything differs, it falls back to the positional reason. Tests should check both outcomes: an out-of-range operand is named by its text, and an overridden _raw still gets the old message.